The order and item tests spell procedure argument names such as "InVntPedido_Item_ID" as raw strings over and over, and wrap every value in explicit Variant calls. Many lines also run past the project's column limit. This makes the tests noisy to read and easy to get subtly wrong, because a mistyped argument name only shows up as a confusing failure. I want these tests to read more compactly, with each argument name spelled in one place and plain numbers or text accepted where a value is needed. Their lines should fit the narrower width, and every expectation should stay exactly as it is today.

Right now the refusal and error-trailer tests build their arguments inline. For example, the update in ErrorsCarryTheirTrailersForTheFirstUser is changed(new_item(), {{"InVntPedido_Item_ID", Variant::long_(1)}}). The expected SQL text (sixth, insertion) and the concatenated message text are written on lines that overflow the column limit. The same literal argument names show up again across the order, dialect and item-query tests, each with its own Variant::long_ or Variant("...") wrapper.

I'll use shared named constants for the argument names, such as kItem, kOrder, kPart, kQuantity, kShipping, kStatus, kNumber, kSupplier, kClient and kUser. Argument pairs will accept bare literals, so {kItem, 1} is enough. One option is a small builder function per procedure, but the tests deliberately pass odd values like 2.5, "3" or an empty Variant to exercise type handling. A per-procedure builder would hide those cases. Named constants keep every value visible at the call site and remove only the repeated spelling. The cases that need an explicit empty or special Variant keep writing Variant() directly.

The main edge case is the type a bare integer becomes. The old code passed Variant::long_(1), and the procedures probably branch on the variant's type, so an int literal must still produce the same long Variant. Otherwise the expected return code and message would change. Strings passed bare must stay string variants, and doubles must stay doubles. For the reflowed literals, adjacent-string concatenation must keep every space exactly. The break after "FROM PEDIDO_ITEM " keeps its trailing space, and the insertion text keeps its three spaces after the procedure name. Splitting the message expression across lines must not reorder the + operands.

The same treatment applies to every_write, TheDialectsLeaveTheSameRows and the item-query test. The constants need to live somewhere all these test files can reach, probably the shared fixture header. No expectation changes. The existing assertions on return codes, message text and emitted statements are what pin the behaviour down, so they should pass unchanged for both dialects. Any drift would point to a conversion or whitespace mistake.